The signup call in CGridEngineClient waits for its gateway request to end, but it is released from inside the completion callback before that request stops counting as pending. Right after the wait returns, the request can therefore still appear in flight. Once the wait returns, a caller should see the request as finished.

Today gridserver_signup passes run() a done callback that captures a promise and calls set_value at its own end. run() wraps done in a completion that calls shared->end(round) only after done returns. The waiting thread can wake and carry on while the round is still counted as pending. Anything that checks pending requests at that point, such as signoff or a later signup, could see a stale one. I can't move set_value later from inside done, because the wrapper runs end afterwards. So I'll give run() an optional shared_ptr<std::promise<void>> that it fulfils right after shared->end(round). This has to happen on both the normal path and the path where done throws. A single local lambda covers both paths, so the order stays the same either way.

The parameter defaults to nullptr, so the other callers of run() don't change. The header also needs <future>. If send() fails, run() ends the round itself without fulfilling the promise. That path probably throws, but I need to check what signup's wait then does. A test should pin down that once the wait returns, no request is pending, and that a throwing done still fulfils the promise.